The text conversions between UTF-8, wide strings and the ANSI code page sit under the saver's own text folder. Yet dialogs, forms, settings and tests all use them as basic platform glue. They should live with the shared base Win32 helpers so every part of the project can reach them in one place, and the saver's private area stops being a dependency hub.

The file-chooser dialog builds its filter, start folder and title by widening UTF-8 strings with text::toWide, and it narrows the chosen path back with text::fromWide. Both come from saver/text/AnsiText.h. These calls are not specific to the screen saver. ComboBox, IniFile, the settings-dialog tests and the winmm music tests all use the same helpers. So the conversions belong under base/win32, next to the other shared platform code, and I am moving them there as win32::toWide, fromWide, toAnsi, fromAnsi, toAnsiExact and wideFromAnsi. I am not leaving a forwarding header or alias in the old place. A clean rename makes every caller switch now and keeps two names from drifting apart.

In this dialog only the include and the namespace qualifier change. The NUL-separated filter, the 255-character buffers and the nullopt return on a failed GetOpenFileNameW all stay as they are. Every other includer needs the same edit, and the build system must pick up the new location. No new test is needed. The existing settings-dialog tests, which choose a music file and compare the stored bytes, should pass with only the include and qualifier edits and show that the conversions behave exactly as before.